The kestrin-run command-line tool cannot report which version it is. Users filing bug reports, scripts checking compatibility and packagers checking an install have no direct way to find out what they are running. Add a `--version` option that prints the version in the form "kestrin VERSION" to standard output and exits successfully. Like `--help`, it should work without a PROGRAM argument, and the usage text should list it.

Today `parseArguments` knows `--help`/`-h`, `--editor`, `--cpm` and the other options. Anything else it does not recognise becomes a `UsageError("unknown option ...")`. After the loop it throws "no PROGRAM given" unless programs were seen or help was asked for. In `main`, `options.help` prints `USAGE` to stdout and returns `checkedExit(EXIT_HALTED)`. Nothing reports a version, so `--version` is rejected as an unknown option.

I'll treat version as a sibling of help. That means a `version` flag in `Options`, a branch in the argument loop that sets it, and the same exemption from the no-program check. In `main` it goes on the existing help path, so output flushing and the exit status are handled the same way. When both flags are given, help wins, which seems reasonable. I'll build the string by concatenating `"kestrin " KESTRIN_VERSION "\n"` at compile time. That macro has to be defined somewhere, probably by the build system as a string literal, and that still needs checking or wiring up. I'll add only the long form, because a short `-v` could be mistaken for verbose. The `--cpm` conflict check runs after parsing, so `--version --cpm --editor` would still fail as a usage error. That is acceptable.

The `USAGE` text needs a line for the option. Tests should check three things. First, `--version` alone prints exactly "kestrin " plus the version and a newline on stdout, with exit status 0. Second, it needs no PROGRAM. Third, `--help --version` prints the usage text.